The deeply nested page test only builds pages whose nesting comes straight after the opening markup. Real pages usually have inline scripts and styles first. Those can hold markup-looking text inside string literals, and their end tags may be written in capitals or mixed case, which HTML allows.

I want the test to also cover a page of unclosed, deeply nested divs that follows such a script and style. The page should be handled exactly like the plain nested case. Without this, anything that treats those end tags by case, or reads the script's contents as markup, goes unnoticed.

Right now the data table for `deeplyNestedPages` has three columns: `open`, `close` and `depth`. The test body starts the page with either a JSON-LD script opener or a fixed html/body/h1 prefix. It then appends `open` repeated `depth` times, a small payload (a price paragraph and an image, or a Product object), and `close` repeated `depth` times. Nothing can ever sit between the prefix and the nesting, so every nested page starts cleanly in normal markup.

The case I want covered is raw-text content ahead of the nesting. HTML end tags match regardless of case, so `</SCRIPT>` ends a script and `</Style>` ends a style. Text inside a script, such as `'<div>'` in a string, is not an element. If anything in the pipeline recognises raw-text end tags by case, or counts tags inside a script, it could do one of two wrong things. It could run the rest of the document together as script text and never see the 60,000 divs. Or it could miscount the nesting. I probably need to check how the parsing path and any depth handling deal with this, but the test should exist either way.

I would rather add a fourth column, `lead`, appended right after the prefix, than write a separate test function. That way the new row goes through exactly the same build and the same assertions as the existing rows. Every other row passes an empty `lead`, so their pages stay byte-for-byte what they are now. Each row then has to supply the extra value, and the body has to `QFETCH` it.

The new row uses `<div class="product">` with no closing tag, at a depth of 60,000. The lead is a script containing `var a = '<div>';` closed by `</SCRIPT>`, then a style closed by `</Style>`. This gives one script closed in capitals, one style closed in mixed case, and a fake tag inside a string literal, all before a very deep run of unclosed divs. The test should pin down that this page gets the same treatment and result as the plain `divs` row, so that no mishandling of the lead can hide the payload or break on the depth.